Rate-limit state is rewritten in place today. If that write fails partway, for example because a file-size limit or a full disk stops it, earlier lines can be lost. A process reading the state while another request rewrites it can see an emptied or half-written file. A request waiting on a busy state can also be held for its whole time budget. The state should always be replaced whole, so a failed update leaves the old lines untouched. Lock waits should be short, after which the limit steps aside with a clear reason. Symlinked or non-regular files must still be refused.

The current tests show how CountSubmission behaves now. A directory at the state path fails with "Is a directory", which suggests the path is opened for writing before its type is checked. A file-size limit of zero yields "File too large" and nothing more, and no test looks at what is left in the file afterwards. I take that to mean the update truncates and rewrites the same file. Any failure in the middle, or any reader arriving during the write, then meets a partial state.

I'll write the new state to a temporary file next to the old one and rename it over the old one. A reader opening the path then gets either the old inode or the new one, each complete. That means I can't serialize writers by locking the state file itself, because every rename swaps in a new inode and a lock on the old one stops guarding anything. So the lock moves to a separate file at the state's path plus ".lock", opened without following symlinks. A symlink there is refused with its own message, "its lock file <path>.lock: a symbolic link, not followed". The state path's type should be checked before anything is opened for writing. That way a directory reports "not a regular file", the same as a fifo, rather than the errno from open.

The lock wait needs its own bound, separate from the request's budget. CountSubmission gains a Deadline and a maximum lock wait, and the existing three-argument calls keep working through defaults. The whole wait should stay within both bounds. When the time runs out, the verdict is kUnusable with "no lock within 100 ms", in whatever unit the wait is written in. A test holds an flock on the lock file from the test process, passes a 30-second deadline and a 100 ms wait, and asserts that the call returns well under 5 seconds with exactly that message.

If writing the temporary file fails, I remove it, leave the old state alone, and add to the reason how many lines were kept. I'll rework the file-size test around this. The state gets two lines, and the child's RLIMIT_FSIZE is set to 10 bytes, less than the state's size, so the new state can't be written. The problem must end with "File too large, its 2 lines kept as they were". Afterwards the state must read back byte for byte, and "state.tmp" must not exist. The failure message keeps its current form, with the count of kept lines after the errno text.

The bigger check is concurrency. I'll seed 500 lines at time 1000 with a one-hour window and fork 20 children. Each child counts five submissions for its own address at time 2000 against a limit of 5. The parent reads the file repeatedly while the children run. Every read must end with a newline and have at least as many lines as the read before it. Truncating in place would fail this quickly. Once every child is done there should be 600 lines, since the old entries are still inside the window and each address adds five. The test also shows that the lock serializes the read-modify-rename, because lost updates would leave fewer lines.

The symlink case list gains a "state2" entry, whose lock path is a symlink to data.csv. Its expected message includes the path twice, so the table needs a placeholder for the path that the loop substitutes. The checks that data.csv and the other files are left unchanged stay as they are. The test file needs fcntl, sys/file, chrono, algorithm and the project's UniqueFd header. Other callers of CountSubmission probably need a look to decide whether they should pass the request's own deadline.